The signing tool still reads the bundle identifier through the old bundle-specific Info.plist helper, which is giving way to a general property-list reader. The tool should read CFBundleIdentifier through the general reader and still report a missing or empty identifier as before.

Right now `sign` resolves the bundle path against the current directory and calls `platform::bundleIdentifier(bundle)` from `BundleInfoPlist.h`. If that returns nothing or an empty string, it prints the "has no CFBundleIdentifier" message. The verifier no longer uses that helper. It now keeps its own local `bundleIdentifier` that reads the file without following a link and parses it with `InfoPropertyList`. So this tool is probably one of the last callers of the old header, and it needs to move over before that header can go.

I'll point `InfoPropertyList::read` at `bundle + "/Contents/Info.plist"` and take `.string("CFBundleIdentifier")`. The existing optional-or-empty check stays as it is. I'm not copying the verifier's link-refusing read here, because this tool signs a bundle the developer names locally. I still need to check how `read` behaves when the file is missing or malformed. If it throws instead of returning an empty result, the tool's error path changes, and a test should cover both a missing key and a missing file.